The dot-plot statistics table can show misleading values in its mean and geometric-mean columns for X and Y. Those values come from floating-point event data and need formatting that matches that source. Counts and fractions must keep their current display.

In cellText, columns 3 to 6 (XMean, YMean, XGeoMean, YGeoMean) go through TruncateTwoDecimals with the second argument set to false. Column 2, the fraction, uses true. The helper gets no information about where a value came from, so it truncates every mean the same way. That is probably wrong when the underlying events are floats rather than integer channel values. I plan to pass an explicit StatisticSource::FloatEvents to the helper for those four columns. A separate helper would also work, but an explicit source argument keeps one truncation routine and makes each call site state its intent. Column 1 and the fraction in column 2 keep their current calls.

I still need to look at TruncateTwoDecimals and its other callers. Adding the parameter means either a default value or updating every call. A test should check that the four mean columns format float-derived values correctly, including values near a rounding boundary and very small or zero means. It should also confirm that Number and Fraction text is unchanged.